Exporting a chat to markdown writes to whatever path the user picks in the save dialog. If that path is a named pipe with no reader, the export hangs for ever and ties up a task thread. If it is a device or another non-regular file, the export writes into it. The export should fail promptly with a write error unless the target is a regular file. A link to a regular file should still work.

Right now export_chat opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes straight to it. On a FIFO without a reader that open blocks until a reader arrives, so a task thread is stuck with no way out. On /dev/null or a FIFO that does have a reader, the open succeeds and we write the markdown into something that is not a file. I am adding O_NONBLOCK to the open. With no reader, opening a FIFO for writing then fails at once with ENXIO, and that comes back through the existing E_WRITE path. I am also adding O_NOCTTY so a terminal device cannot become the controlling tty. After the open I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Checking the open descriptor avoids any gap between checking the path and opening it. Symlinks are still followed, so a link to a regular file writes that file.

The test needs a few cases. A FIFO with a reader gives EINVAL, and the reader then sees EOF, meaning nothing was written. A FIFO without a reader returns ENXIO within a timeout. /dev/null gives EINVAL. A directory gives EISDIR. A symlink to a regular file gets the rendered chat.